The live chances of a tip table can take a long time to work out on a large table with several matches still open. The new analysis window computes these figures in the background and must drop a run as soon as the rows, results or weights change, or the window closes. Right now a running computation cannot be interrupted. It always runs to the end and holds a worker busy. The wanted result is a way to ask the computation to stop early, so that it gives up without returning partial figures.

Today `liveChances` does two passes. It goes over every non-empty row of `rows` to build per-row figures into `live.rows`. Then it calls `forEachResult` over all still-possible results to add up `live.atLeast`. Nothing in either pass looks at any outside signal. I'll give the function an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so existing calls need not pass a flag. The return type becomes `std::optional<LiveChances>`, so a stopped run returns nothing instead of half-filled figures that could be mistaken for real ones. The header comment needs to say that an empty result means `stop` was set from another thread.

In the row loop I check the flag only when `live.rows.size() % 4096 == 4095`. That spreads the atomic load thinly, and a relaxed load is enough because it is only a request with no data attached. The enumeration of results is the expensive part, so I pass `stop` on to `forEachResult` and use its bool return to tell a finished walk from an abandoned one. That means `forEachResult` has to gain the parameter and the return value as well, and its other callers still need a look. A null `stop` must behave exactly as before. Tests should check that an unset or null flag gives the same figures as now, that a flag already set yields nullopt on a table large enough to reach a check, and that callers unwrap the optional.